The R1 download code splits an instrument's ";"-separated lines in two places that disagree on counting. The records code counts fields from 0, with the leading letter as field 0. The auto-test naming code counts from 1, so it asks for "field 4" to mean the same field. The records code also carries its own integer parser, which duplicates the count parser the exchange code already has. I want one shared field reader and one shared number parser, both covered by tests, so that the two sides cannot drift apart.

In the records file, `Field` skips `index` separators, so field 0 is the leading letter. `Number` wraps `std::from_chars` and rejects empty text, errors and trailing characters. `RecordName` uses the two to read the function code and sub-function from the first F line. `Keep` uses them to add the announced line count from the A line. The auto-test naming file has its own `Field` that starts skipping at 1, so its `Field(autoTestLine, 4)` is the same field as 0-based index 3. Two helpers with the same name and different bases are an off-by-one waiting to happen.

I'll put one 0-based `ZeroBasedField` next to `ParseCount` in the exchange code and declare it in its header. The records file then drops its local `Field`, `Number` and `<charconv>`, and calls `ParseCount(ZeroBasedField(...))`. The naming file includes the exchange header and asks for field 3, and I'll update its `kAutoTestKinds` comment to say how fields are counted. I'm choosing 0-based because that is how the records code and the lines themselves read: the letter sits in front.

I'm assuming `ParseCount` gives the same results as the old `Number`: a whole decimal line only, nullopt for empty text. That still needs checking against its body, because the `value_or` fallbacks depend on it. Tests should fix the field rules: index 0 returns the letter, an index past the last field returns empty, an empty line returns empty, and an empty middle field stays empty. They should also fix that `ParseCount` accepts "12", "0" and "-3", and rejects "", a trailing blank, letters on either side, and a value that overflows int. The existing `R1AutoTestName` cases should keep passing, which confirms the shift from 4 to 3.